Saving is slower than it needs to be. Every save writes every track, and each track pays for a fresh heap allocation for its byte image. Each track name also runs through the path encoder again, one byte at a time. Projects with many short tracks feel this on every save. Saving should cost less per track. The files written and the error reporting must not change.

Today `sync_save_track` mallocs a buffer of `4 + 9 * num_keys` bytes on every call, fills it, hands it to `io->save`, and frees it. Most tracks hold only a handful of keys, so I want a stack buffer sized for 64 keys, which is 580 bytes. Only larger tracks fall back to malloc. The ENOMEM report then applies only to that fallback path. After `io->save` I free the buffer only when it is not the stack one. I am keeping the heap path rather than using a VLA so a huge key count cannot blow the stack. On the path side, the device now works out each track's path once, when the track is created, and keeps it next to the track record. Saves no longer re-encode the name, and that is the bigger win.

`valid_path_char` is on the encoder's per-byte path, so I am collapsing its range tests into unsigned subtractions. Folding with `| 32` maps upper-case letters onto lower-case. Any byte that converts to a large unsigned value fails every test, just as it did before. Callers still need a look to confirm what they pass now that the parameter is `unsigned`. A test should save tracks with 0, 64 and 65 keys and check the bytes match what was written before. It should also encode names with upper-case letters, digits, '.', '/', '_', '@', '[', '`', '{' and high bytes, and check each one against the old rule.